In the print preview, the box each piece of text takes up is measured again with the screen's font metrics. Those can differ from the widths the PDF writer really used, so the lines that are read out and placed over the page drift from the drawn text, and adjacent pieces may fail to join into one line. Each piece should take the exact width it was drawn at. Separately, the preview's zoom keys should be the program's zoom keys, defined once, so the two cannot drift apart.

Today placeLines builds a QFontMetricsF from piece.font with no paint device, which means screen metrics. It takes horizontalAdvance of the text and scales by 72 over fontDpi to get points. The text was laid out by PdfPageLayer::draw against the writer, at the writer's resolution, and advances measured at screen DPI generally do not scale exactly. The rectangle's width is therefore off. So is end, which is what the next piece on the same baseline is compared against when pieces are joined into a line. The fix is to measure once, where the text is drawn. draw can take QFontMetricsF(font_, &writer_).horizontalAdvance, convert it to points, and store it in the DrawnText alongside the font and text. placeLines then uses piece.width for both the rectangle and end. The ascent and height still come from screen metrics; only the horizontal extent moves to the recorded value.

For the keys, keyPressEvent repeats the check that the program's zoomStep already makes: Ctrl alone, ignoring the keypad and shift modifiers, with Plus or Equal, Minus, or 0. Rather than keep a second copy, I make zoomStep public in the header and call it. Its result is a step in percent, but the preview only needs the sign. Positive multiplies the zoom by the preview's own kZoomStep, negative divides by it, and zero goes back to m_fit. Anything else falls through to QDialog::keyPressEvent as before.

A test should check that a piece's stored width equals the writer's advance in points, and that two pieces drawn side by side on one baseline merge into one line. It should also check that Ctrl with =, keypad minus, and 0 change the preview zoom as before.